With only one thread, the frozen parse still does wasted work. It runs a fixed ring's length of blocks behind the leading parse. When the leading parse is about to drop another width, the frozen parse has often already parsed blocks at that width, and the restart then throws that parse away. On large inputs this is a large share of its work. I want that wasted parse avoided on one core, for a bounded and modest amount of extra memory, with the output stream exactly as before.

Today the FrozenWorker ring holds a fixed ring_blocks slots, and every slot lookup takes the block number modulo that constant. Without a second thread, the frozen parse takes the oldest block once the ring is full. If the leading parse then overflows another width, the restart discards the parse of every block already done at that width. My fix is to let the ring grow while the leading parse expects another overflow, so the oldest block waits instead of being parsed. I double the ring up to most_ring_blocks, 256 blocks or 16 MiB, rather than use one larger fixed ring, so that inputs with no pending overflow keep the small footprint.

The second thread keeps the fixed ring, because its frozen parse must catch up anyway and stays at most lag_blocks behind. Growing means grow_ring moves each block from parsed up to handed_over into its slot modulo the new size. Every lookup in take_step and parse_oldest_block must then use worker.ring.size() instead of the constant. The ring is not under the lock, so growing must happen only in the one-thread path. The header comments need updating to say the ring's length is fixed only with a second thread.

A test should trickle a few KiB of random bytes, which overflow only the narrowest width. The leading parse expects another overflow that never comes, so the ring grows over blocks whose parse is then kept, and the stream must match the two-thread output.